Notification deep links whose host carries an identifier, such as a "noti-" host followed by a mixed-case id, either never open or reach the deep-link handler changed. The handler reads that host exactly as written, so a link that is refused or has its case altered loses the notification it points to. Links from a tapped notification and links saved at sign-in should reach the window's link handling as the original text. Web links should still open, and empty or malformed addresses should still be ignored. The root-view tests should record links as text.

Today ContentView turns every deep-link string into a QUrl through linkUrl, which requires a non-empty, valid, absolute address in strict mode. Both handleDeepLinkNotification and openPendingDeepLink go through it, and open passes the QUrl to m_openUrl or, by default, hands only http and https links to QDesktopServices. Any other scheme is dropped on that default path. The "zarnapp" links fare badly at the parsing step. QUrl refuses app hosts such as "noti-", and a host that does pass is likely normalized, probably lowercased. The notification id in the host is then lost or altered before anything reads it.

I want the link to stay a QString from the notification payload or AuthManager's saved deeplink all the way to whoever opens it. The check becomes isLink. AppLink::parse decides whether the text is an absolute address at all, and I still require QUrl strict validity for every scheme except "zarnapp", whose normalizedScheme is exempt. That keeps "http://exa mple.org/%zz" refused while the app's own hosts pass untouched. Skipping QUrl for app links alone is not enough, because open and setOpenUrl would force a conversion again. So open, the stored callback and its setter all take text; I rename them to open, m_openLink and setOpenLink. The default now goes through UrlRouter::shared().open(link) rather than QDesktopServices, so app links get routed instead of silently dropped.

MainWindow must call setOpenLink and pass the text to UrlRouter. Its app-link handler receives the text as written. I should check that UrlRouter really takes a QString overload and sends "zarnapp" links to the app-link handler unchanged. Empty text should fail AppLink::parse, but I want a test to confirm it. The saved deeplink is cleared only once it passes the check, as before.

In the tests, RootView records a QStringList, and every expected value becomes plain text. I add a row where "zarnapp://noti-AbC/meal" opens and arrives with its case intact. The rows for a web link, empty text, a malformed address and a non-string value keep their outcomes.